Writing a replacement file through a ".part" file and one rename, so that a server never serves a half-written file, is done twice: once in the signing code and again, copied by hand, in Publisher::WriteManifest. The two copies can drift apart. The publisher's manifest writes should share the signing code's routine so that both behave the same.

Today the signing file has a WriteReplacing helper inside its anonymous namespace. It writes the text to path plus ".part" in binary with truncation, reports "cannot write" with the part name if the flush fails, and then renames the part file onto the path. Any rename error message is prefixed with the path. Publisher::WriteManifest repeats the same steps line for line because it cannot reach a function with internal linkage. The cleanest fix is to give the existing helper external linkage. I move it out of the anonymous namespace, below the closing brace and next to SignTree, and declare it in the signing header with a comment that states the rename guarantee. Writing a third copy or a separate utility file is the other option, but it seems like more than this needs.

WriteManifest keeps its create_directories call and then returns WriteReplacing(path, text, error). WriteManifest ignores the create_directories error code, so a failure there still only shows up through the write's error. The publisher source has to include the signing header, which probably needs checking. Moving the definition after PreviousSequence and WriteSigned is fine if they call it, because the anonymous namespace comes after the header declaration. A test should check that a manifest written through the publisher ends up at the path with no ".part" file left behind, and that an unwritable directory gives the "cannot write" error.